When a filter lets no row through, a grid with two header rows keeps only one of them fixed. The second header row turns into an ordinary row that can be edited, sorted or filtered away. This happens with a single pick from the filter drop-down and with ticks in the filter check list. Both paths also switch the grid's FixedRowAlways option on for good, which overrides the user's own setting. All header rows should stay fixed with their texts whatever the filter leaves, FixedRowAlways should stay as the user set it, and turning the filter off should restore the full grid.

Today both the drop-down pick (FilterDropDownSelect) and the check-list select (FilterCheckListSelect) set FixedRowAlways to true just before SetFilterActive(true). That only covers a single header row. FixedRows() turns a base count of zero into one when FixedRowAlways is on, and nothing keeps a second header. The comment I am about to write records that the grid beneath keeps one normal row. So when nothing passes, the second of two header rows probably ends up counted as data. The disabled test APickNoRowPassesKeepsTwoHeaderRows records exactly that. The workaround is also a side effect: FixedRowAlways is a user-facing option, and these handlers leave it changed after the filter goes away.

I would rather not add a second special flag. I will drop the FixedRowAlways assignments and let FixedRows() itself answer correctly while a filter is in force. When FFilterLevel is above zero and RowCount() is at most FFilterFixedRows, it returns RowCount(), so every row still present is a header. This covers every way of filtering at once: drop-down, check list, a direct ApplyFilter, and NarrowDown. Those all go through the filter levels and do not depend on which handler ran.

The knock-on effects are where FixedRows() is now used as a row index. SetFilterActive and UnHideRowList move the cursor to (FixedCols(), FixedRows()) when Row() is out of range. Once FixedRows() can equal RowCount(), that target lies past the last row, so both need clamping to RowCount() - 1. popFilterLevel restores FFilterFixedRows whenever it is not negative. With a further level still active and still leaving no normal row, that would try to set more fixed rows than there are rows. So it should restore only when FFilterFixedRows is below RowCount(). Then an outer level that still empties the grid keeps the headers as they are, and the real count comes back once rows return.

On tests, I will enable the two-header pick test. I will move the check-list ticking into a helper, tickNoRowPasses, shared by the one-header test and a new two-header test. The new test should pin RowCount and FixedRows at 2, the second header's text, and IsFixedCell on it. It should check that FixedRowAlways stays false, and that turning the filter off gives back two fixed rows and rows 2 to 8. Separately, a filtering test should run both ApplyFilter and stacked NarrowDown levels with one and two headers, then undo them and check the full nine rows return.